When a repair extracts items with several walks side by side and the output disk runs out of space, several items end up cut short at once. On a nearly full disk, extraction should fill the space in archive order, the way a single walk does, so the first items come out whole.

Today ExtractItems chooses the side-by-side mode whenever there is more than one walk and more than one data start. The items must not be solid, the library must be open with a usable descriptor, and PrepareRoot must succeed. Nothing looks at how much room the output file system has. When the disk fills, every parallel walk is mid-item, so each of them leaves a truncated file. I want one more condition: the free space must be at least the rebuilt archive's length. The packed data is a cheap lower bound for what gets written. If even that does not fit, we fall back to one walk.

CItemOutput already holds m_root as a descriptor once the directory is open. So FreeSpace can call fstatvfs on it and return f_bavail times f_frsize, widened to uint64_t so the product does not overflow. It returns nullopt when the root is closed or the call fails. The caller treats nullopt as zero, so an unknown amount of space picks the ordered path. I put the check after PrepareRoot, because m_root is only set after that. A test should pin down that a small file system gets sequential extraction and whole leading items.